Calls on a TLS session can hang far past the configured timeout. Sending never gives up: if the peer stops reading, a send, the handshake's replies, and even the close at shutdown can block forever. Receiving restarts its wait each time a few bytes arrive, so a peer that trickles a record byte by byte keeps the call alive indefinitely. Callers such as the SMPP client need one firm limit for each send or receive, and a way to pass their own remaining time through the library's exported API. Send and receive should each finish within the session timeout, or within the time the caller gives.

Today the session code has three socket helpers. SendAll loops over a blocking send with no wait and no limit. WaitReadable selects on the socket until a deadline. ReadMore waits, receives up to 16384 bytes and appends them to s.in. Handshake computes one deadline from g_timeoutMs, but only its reads honour it. Its outgoing tokens go through SendAll, and so do Send and the close token in Shutdown. Recv loops, and on each pass it calls ReadMore with a fresh deadline of GetTickCount64() plus g_timeoutMs. Any byte that arrives resets the clock, so a record trickled in slowly has no overall bound.

The SMPP side already tries to work around this. Its TlsTransport sets SO_RCVTIMEO around sslRecv, but the library waits with select on its own clock, so that socket option does not bound the call. The fix has to live in the library. It needs one deadline per call and a way for the caller to supply its own remaining time.

I am moving the waiting and looping logic into a small Wire interface in core/wire.h. It provides NowMs, WaitReadable, WaitWritable, Read and Write, plus shared ReadMore, WriteAll and ReadWithin routines that take a deadline or a time budget. Here I keep only a SocketWire that adapts the session socket. I prefer this to patching deadlines into each loop in place, because the same deadline logic then serves Handshake, Send, Recv and Shutdown alike. It can also probably be driven by a fake clock in tests, the way ScriptedPeer drives the SMPP exchange.

Bounding writes has a catch. select only says some buffer space is free, and a blocking send of a large piece can still stall. So Write sets SO_SNDTIMEO to the remaining time for that one send and then restores the old value if it could read it. The bound is clamped to at least 1, because zero would mean "wait forever", and capped at 0x7FFFFFFF. In Send the deadline covers the whole call, not each record. If WriteAll fails partway, part of a record may already be on the wire, so I mark the session failed rather than let a later call continue a corrupt stream. In Recv, ReadWithin runs DecryptBuffered after each read and stops as soon as there is plaintext, the session is closed or it has failed. Afterwards the checks keep the old priority: plaintext first, then closed returns 0, then failed returns -1. A closed read marks the session closed, and a timeout sets WSAETIMEDOUT. Shutdown's close token gets its own g_timeoutMs deadline.

Send and Recv gain overloads that take timeoutMs, and the old signatures forward g_timeoutMs. The header documents that one call waits at most that long in all. The exports gain sslSendWithin and sslRecvWithin, and the SMPP transport binds those in place of sslSend and sslRecv. There, Transport::Send takes a timeout, SocketTransport and TlsTransport count down one deadline, and the SO_RCVTIMEO workaround goes away. Limits.waitMs now covers the request and its answer together.

Tests should pin down a few things. A receive fed one byte at a time must still time out at its deadline, not one wait per byte later. A send that stalls must fail at the deadline and leave the session failed. A zero or huge timeout must not turn into an unbounded wait. On the SMPP side, a slow reader followed by a trickled answer must end at about the single deadline, and a send that cannot finish must report a send error exactly at it.